When an invoice number is given as digits with leading zeros, for example "0042", the number stored on the invoice (Zusatz::nummer) and written into the XML loses its zeros and becomes "42". The recipient books the invoice under the number printed on it, so the number in the XML should match that print exactly. Numbers written another way, such as "+42" or a plain JSON number, can still be normalised to their decimal value. A number made only of zeros, such as "0000", must still be rejected.

Today belegAusJson reads the invoice number text, and if ganzzahlAusText turns it into an integer, it rejects anything below 1, stores the value in kopf.nummer, and sets b.zusatz.nummer to ganzzahlText(*n). That last step is the cause of the problem: every numeric spelling collapses to its plain decimal form, so "0042" comes out as "42". Any leading zeros the user typed are lost before the XML is written.

I want to keep the integer in kopf.nummer unchanged and only change the text. If the number text contains nothing but the characters '0' to '9', b.zusatz.nummer takes that text as it is. Otherwise it keeps ganzzahlText(*n). A simple all_of over the characters does this check. I could store the raw text for every spelling instead, but "+42" and a JSON number such as 17.0 are not what is printed on the invoice, so for those the normalised form is still the right one. The ArtNummerUndTitel cases pin this down: a JSON 17.0 gives "17", and "+42" gives "42" while its title keeps "Rechnung +42". One detail needs care: the test with " 0000123456 " expects "0000123456", so the number text must already be trimmed at this point, or the digit check would fail on the spaces. I still need to confirm where that trimming happens.

For the tests, "0042" should give nummer "0042", integer 42 and title "Rechnung 0042". The padded " 0000123456 " should give "0000123456". "+42" should give "42". In VollerBeleg, z.nummer should now be "0042". In the error-message table, "0000" must still be rejected with "JSON: Rechnungsnummer „0000“ ist keine gültige Nummer", which the existing check for values below 1 already covers.